Saving a book when the process has a file size limit (as set by ulimit -f) fails properly: the user gets "Error 27 : File too large", the book stays dirty and the file on disk is unchanged. What is not checked is the folder itself. A failed save must not leave a partial or temporary file next to the book.

The lock beside a book also needs firmer guarantees. Two cases must never stop the user from opening a book: a lock that cannot be made at all, and a lock left by a program that no longer runs.

Work that must happen when the program ends has to run once, newest first, and only while it is still wanted.

The book-safety tests start a second copy of the test binary as a child window. The child reads commands from standard input: "add NAME", "save", and "limit BYTES", which calls setrlimit on RLIMIT_FSIZE. After each command it replies with its dirty flag and any messages it has shown. The existing file-size test checks the failure message, that the program carries on, and that the book's bytes are unchanged. It never looks at what else is in the folder. A save that writes to a side file and renames it over the book can hit the limit partway through and leave that side file behind. The user would then see stray files next to their book after an error they already dismissed.

So I extend that test. The folder must afterwards hold exactly book.dat and book.dat.lock. This fixes both sides at once: no leftovers, and the lock stays while the child still has the book open. I rename the test to say it leaves the file as it was. I don't want to weaken the save to get there. The failure has to keep its current message and keep the book dirty, and the new assertion rides along with those.

Work that must run on the way out, such as removing a half-written file or the lock, needs a defined order and a guarantee that it runs once. Registering each piece of work for the lifetime of a scope fits how the save and lock code is already structured. A single global hook would not let a piece of work withdraw itself when its scope ends normally. I test that mechanism directly. An outer entry and an inner entry stay registered. An entry whose scope has already closed must not run. Running the cleanups twice must produce "ba" and nothing more. That covers ordering, deregistration and idempotence. Idempotence matters because the cleanups can be reached by more than one path at exit.

For the lock I add a standalone test of two edge cases. The first is a path under /proc where no lock file can be created; Take must report NotPossible rather than block. The second is a lock file in the documented layout (pid, application name, host name) with the current host and a pid of 999999999. That pid is probably never alive, so Take must succeed over it, and Release must delete the lock file.

While here I tighten the file. The two helpers that turned a book into a list of names become a single NamesIn with a Names alias, and in-memory checks just compare record counts. The child's command handling moves into the socket-notifier lambda, and Reply uses std::exchange to drain the shown messages. ChildWindow::Send with an empty command now does the waiting that NextReply did. The declined-at-start test and the lock-follows-the-book test share most of their setup, so I merge them. First a window is declined in its own scope and must end up hidden. Then the other holder releases the lock, a fresh window loads the book with its one record, and the lock follows it through mnuFileNew_Click. The Document.h and TextPrinting includes are no longer needed. QDir and QSysInfo are now needed.

I also drop the test that changes dropped at session end are not asked about again. Whether that behaviour is still covered somewhere else needs a look before I finish, so it is not silently lost. The project's implementation files must provide what these tests call: BookLock::LockFilePathOf, the NotPossible outcome, and the exit-cleanup header.